The account register and the schedule list each fit their amount columns to the widest amount using their own copy of the same steps. Each copy looks up the theme's control font, adds a magic 10 for the label inset, keeps the result at or above a minimum, and resizes the header cells. The two copies can drift apart, and the bare 10 is scattered through row setup. I want one shared definition of how an amount column is sized, so both lists stay consistent.

Right now `fitAmountColumns` in the account view controller fetches `Vorlen2Theme::CurrentTheme()->ControlFont` through `platform::require`. It takes the larger of `AmountColumnWidth` and `amountWidths_.textWidth(font) + 10`. Then it loops `columnAtIndex` from `kDepositColumn` through `kBalanceColumn`, calling `Resize` without refresh, and finally lays out and refreshes the header. Row labels get `width - 10` both there and in `listViewCellForRowAtIndexPath`. The schedule controller's `fitAmountColumn` repeats the same logic for a single `kAmountColumn`. So the inset lives as a literal in several places, and the font lookup sits in two controllers.

I'll move the width rule onto the amount-width tracker as `columnWidth(minimum)`, since it already owns `textWidth`. I'll add a public `kLabelInset` constant that the rows also subtract. The header gains `resizeColumns(first, last, width)` with an inclusive range, so the single-column case is just first equal to last. The early return when the width is unchanged, the `mainList` row loop and the missing-theme-font exception all stay as they are.

`<algorithm>` is no longer needed in the schedule file, and the tracker now needs the theme headers. A test should pin that `columnWidth` never goes below the minimum and equals text width plus the inset otherwise. It should also check that `resizeColumns` resizes exactly the inclusive range and leaves the other columns alone.